Before the first pass, Start should check every job: write and open each job's script, estimate each output, and check the disk. If problems turn up, the user should be asked whether to start the other jobs. Shutting down after the batch should give a visible countdown that can be cancelled instead of powering off at once. The dialog abstraction has no way to ask either question.

The prompter interface can only show messages (with or without detail) and pick files, fonts, colours, folders and input. WindowRunHost::writeScript currently shows the script warning itself through message() when the result is 0. The new preflight flow returns that warning and text to the caller. It needs a yes/no question with custom button labels, such as "start the others" and "do not start". It also needs a power-off confirmation. So I am adding two pure virtuals to the interface. The first is ask(text, title, accept, reject), which returns true only when accept is chosen; Escape maps to reject. The second is powerOffCountdown(seconds), which returns true when the count runs out or the user picks "Power off now", and false on Cancel.

Every implementer has to follow. QtPrompter builds a QMessageBox with an AcceptRole button and an escape RejectRole button, and uses a separate countdown dialog. The test fake records questions and countdowns and answers false when its queues are empty. The benchmark stub returns false. Tests should pin down that an empty answer queue means reject or cancel, and that the countdown receives the configured number of seconds.